Outside a spin, the bank, the saved games and the start each wrap the game's machine state for themselves and write its money directly. That leaves no single owner of the money the machine is running. The machine should be the one place that hands out the writer of its money, and it should be able to bring its reels back to the strips they currently carry.

Right now GameSession::Load calls LoadSettings on the game, then builds a MoneyOwner on game_.Machine to fix the coin value, and later calls ComputeReelGrid itself. GameKeeper keeps a mutable GameState reference and builds its own MoneyOwner in Restore and Resume. Each writer reaches past the SlotMachine into its state. I want SlotMachine to give out a MoneyOwner over its m_ through Owner(). GameKeeper can then take that owner and hold the game only as const. The session can load into a separate GameState and then call Owner().StartFrom, which copies the stored state, sets the coin value and computes the reel grid in one step. The same owner can go to the bank and the main window instead of each building its own.

Once the state is replaced wholesale like that, the reels still hold their old strips. I'm adding RefreshReelStrips, which calls SetReelStrips on m_, so whoever starts or restores the game can re-seat reel 2 on its free-spin strip while free spins remain. Owner() returns a value that points at m_, so it must not outlive the machine. A test should load a game that has free spins left and check that the reels show the free-spin strip after a refresh. It should also check that the coin value is set from the setting.